The settings window needs a way to preview every page of the run, not just one page. That preview has to show each page exactly as it would be saved as a picture file: the same paper, the same A4 fallback, the same landscape handling and the same cell layout. Otherwise what the user checks can differ from what gets written.

Today the paper size and cell grid for a page file are worked out inline in PrintPagesToPictureFiles. It takes paperWidth and paperHeight from the PageSetup and falls back to kA4Width and kA4Height when either side is not positive. It swaps the two sides for landscape and then builds the grid with PanelPageGrid, using PrintableLength for each axis, UsableGridShape, the spacings and the left and top margins. A page-preview window that draws the same pages would have to repeat all of that, and the two copies could drift apart. So I am moving the paper rule and the grid into the geometry file as PageFilePaper and PageFileGrid. The A4 constants move into this file too, with the same fallback. This is better than exposing the picture-file loop itself, because a preview only needs the geometry, not the saving.

The page-file code then uses a panel built on these functions. That panel probably still needs a look to make sure it uses them and keeps the font handling it takes over. Tests should cover four things: a zero or negative side giving 2100×2970, landscape transposing that size, a normal size passing through unchanged, and PageFileGrid matching PanelPageGrid for the transposed paper with its margin offsets.